Message boxes from the Qt platform layer show their text as plain, unselectable labels. A user who sees an error about a file can't copy the message or the path out of it. When a long path is in the text, Qt wraps it at slashes or spaces and scatters it over several lines. Message and question text should be selectable with the mouse. A message that refers to a file should be able to show that path on a line of its own, unbroken, so it reads clearly and copies cleanly.

Right now `showMessage` and `askYesNo` pass `text` straight into the `QMessageBox` constructor. Qt chooses the text format itself and leaves the default interaction flags, so the text can't be selected. A caller who wants to show a file path has to put it into that same string. The label then wraps the path wherever it likes, breaking at separators or spaces, so it is hard to read and comes out broken when copied. Neither entry point lets a path be treated differently from the prose around it.

I'll build both boxes with empty text and route the text through one small local helper. It always sets `Qt::TextSelectableByMouse`. With no path it sets the text as before and lets Qt decide the format. With a path it switches the box to `Qt::RichText`. It HTML-escapes the message and turns its newlines into `<br>`, because rich text would otherwise fold them away. It then adds the escaped path in a `<nobr>` block on its own line. The escaping matters: file names and messages can contain `<` or `&`, and those must not be read as markup. I'll expose a new `showMessageWithPath`, and `showMessage` will forward to it with an empty path so there is a single code path. The header needs the new declaration. Call sites that currently paste a path into the message text probably should move to the new entry point, and that still needs a look.

A test should check four things. Text is selectable in both boxes. A path containing `&`, `<` or spaces comes out literally on its own unbroken line. Multi-line messages keep their line breaks in the rich-text case. Button captions and the default-button choice in `askYesNo` stay as they are.